When the program ends after the settings could not be saved, it still exits with status 0. A script or service manager has no way to tell that the exit failed. The process should end with a nonzero status whenever the form recorded a failure, and with 0 otherwise.

Today RunProgram connects TMainForm::ExitRequested straight to QCoreApplication::quit. That always leaves the event loop with status 0. There is also an early return of 0 when the form has already finished before exec starts. The form now keeps an exit status that ExitCode() reads. For example, it becomes 1 once the statistics cannot be written at exit. So both paths have to report what the form says rather than a fixed 0. I replace the quit slot with a lambda that calls QCoreApplication::exit(form.ExitCode()). I keep the connection queued, so the form has finished its end-of-session work before the status is read. The lambda captures form by reference, which is fine because form outlives exec in this function.

The early return also becomes form.ExitCode(). A session that ended while the tips were shown then carries the same status. The headless bind failure calls exit(1) on its own and should not be masked by any of this. A test should confirm that an unwritable settings file ends with ExitCode 1, and that an ordinary exit stays at 0.